When a recording folder holds a movie whose finish a crash cut short, the repair that runs before the editor reads it cannot be interrupted. It can take seconds, so closing the editor or leaving the folder has to wait for it. The repair should return soon after a stop is asked for. Anything it leaves undone should be put right the next time the folder is opened.

Today FolderRepair's `repair` takes only the folder. EditSession::open runs it on the loader's jthread before EditProject::load. That thread already has a stop_token and passes it to load, but the repair never sees it. So a stop asked for mid-repair waits until every interrupted finish in the folder is done. The startup recovery queue also has only an atomic flag, and that flag ends the round only after the movie in hand. I will give `repair` a std::stop_token parameter, which matches how load is already cancelled. A separate flag would not fit with the jthread's own stop. The loader passes its token through. interruptedFinishRepair forwards it to MovieIndex::finishInterrupted and logs each outcome through a callback.

The promise that matters is that a stop leaves the movie as it was, with its record in place. That needs finishInterrupted to check the token only before it writes the index, and while it waits on another process. A test should request the stop at once and then check that the movie bytes are unchanged, the undo record is still there, and a later repair finishes the movie.